The router's DXF sub-tab has no Options button like the drilling tabs. The operator cannot say which entities make the outlines, which layers count, the cutter side and diameter, cut direction, entry, lead-in, holding tabs or pocket clearing. The point list also cannot be limited to chosen drawing layers. These options and the form that sets them are coming. Every caption and drop-down item on that form, including the new layer box on the point list's form, has to show in all four window languages (Vietnamese, English, Thai, Indonesian) and not fall back to an untranslated key.

The caption tables hold one row per control name or group of control names. Each row lists four texts in the order Vietnamese, English, Thai, Indonesian. LanguageCaptionRows already gives the shared "Options" caption to btnCirOptions, btnGridOptions and btnAnyOptions. OptionsCaptionRows captions the labels of the drilling options form and ends with btnCancel. OptionsChoiceRows maps each stored English choice, such as "Shortest", "Plunge" and "Helix", to its four displayed texts. The form that DrillOptionsForm builds looks its captions and choice items up here. Nothing in these tables yet covers the router's contour form or a layer field.

The router page is getting a btnDxfOptions button. It opens a form named "DxfOptions", titled "Contour options" in English. I add the new button to the existing shared "Options" row instead of giving it its own row, so all four buttons stay worded the same. The form title gets a row keyed by "DxfOptions". That seems to be how the form's name is looked up for its title, since the router test expects "Contour options". I put a short comment above these rows so they read as the router's group.

The form's labels follow the row names the tests use: lblDxfOutlines, lblDxfLayers, the two tolerances, order, side, tool diameter, direction, entry, ramp angle, lead-in radius, the tab count, spacing, width and height, and lblDxfStepover. The check box chkbDxfPocket gets the caption "Clear inside". The point list's layer field needs lblAnyLayers as "Drawing layers:". The points test checks its Vietnamese text "Lớp bản vẽ:" under the default language, so that string has to match exactly. I keep "Drawing layers:" apart from the contour form's plain "Layers:" because the point list's form has no outline context.

The new choice items are Ramp, the two outline sources, "As read" for order, the sides "On the line", "Outside", "Inside", "Left" and "Right", and the directions "Climb" and "Conventional". Each key is the exact English text that gets stored. The settings test round-trips "Inside" and "All outline entities", and the defaults "On the line" and "LWPOLYLINEs" show in the combo box text. A key that drifts from the stored value would break the lookup, probably sending the stored choice back to its default.

"Plunge" already has a row from the drilling entry choices, and DxfEntry defaults to "Plunge". I reuse that row rather than repeat it, because a second row with the same key could make the lookup ambiguous. For "LWPOLYLINEs" I keep the entity name untranslated in the other languages, since it is a DXF term the operator sees in the file. Only the English keeps the plural.

Tests are needed for four things. First, the English form shows "Options" on btnDxfOptions and "Contour options" as its title, with the default side and outlines displayed. Second, lblAnyLayers reads its Vietnamese caption. Third, the side drop-down at index 2 stores "Inside", which fixes the item order so On the line, Outside and Inside stay aligned with the keys. Fourth, choices restored from a profile show up translated. The form itself, the settings keys and the DXF reading that uses these options are elsewhere. I should check that every control name the form creates has a row here, since a missing row would probably leave that control uncaptioned.